The XML accessor `getValueByTagName` is the one free function in this migration comparison tool that starts with a lowercase letter; the others are PascalCase. Several struct members also mix camelCase with snake_case. Bring these names in line with the project's naming convention so the code reads consistently and nobody has to guess which spelling a helper uses.

Today `getValueByTagName` is declared next to `AttributeView` and called from many places. These include `RunComparison`, where the package head for the proposed DDL takes the source root's "Name" and the target root's "Domain". The lowercase spelling does not match any neighbouring function. I am renaming it to `GetValueByTagName` and keeping its signature and behaviour as they are, which is still empty text for a null node or a missing attribute. I am not adding a compatibility alias, because that would leave two spellings in use. Every call site has to change together, and `RunComparison` is one of them.

In the same pass I am renaming some of the row and mapping members to snake_case: `source_class`, `target_class`, `target_parent`, `map_domain`, `row_start`, `source_attribute` and `target_attribute`. All their readers need updating too. Nothing here changes output, so the existing report and DDL tests should pass unchanged. The real check is a clean build with no lowercase spelling left anywhere.